Two problems with the JSON link between leader and member. First, when a track name holds the bell character (U+0007), the text we send carries "\a". That is not a JSON escape, so a leader that reads JSON strictly rejects the whole message. Second, a "regler" from a leader whose JSON writer prints small values with many fraction digits (0.0005 and the like give 19 digits or more) is refused by our pre-parse check as a too-long digit run. Both messages should go through: strict JSON out, long fractions accepted in.

texteJson hands the rounded value to juce::JSON::toString and returns the result as is. JUCE escapes the other control characters in a standard way but writes U+0007 as "\a", and a track name can hold that character. I leave the common case alone: if the text has no "\a", I return it unchanged. Otherwise I walk it one character at a time. When I meet a backslash, I take it together with the next character as a pair, turn "\a" into "\u0007", and copy every other pair unchanged. Because escapes come in pairs, an escaped backslash followed by a literal 'a' is consumed as "\\" and then 'a', so it is never mistaken for "\a". A plain search-and-replace of "\a" would get that case wrong. A trailing lone backslash is copied as is.

On input, profondeurJsonAcceptable counts any run of unquoted digits and refuses more than chiffresMaxJson. The limit exists because the parser gathers a number's digits in a 64-bit integer before it looks for a point. From the point on, its reader keeps 18 digits and skips the rest, so only the integer part needs the limit. I track a fraction flag: it goes on at an unquoted '.' that follows at least one digit, stays on while digits follow, and while it is on the digit count stays at zero. The exponent limit stays as it is, so "0.5e-123456" is still refused. The header comment needs "before a point" added.

Tests should check that every control character from 1 to 0x1F comes out as a standard escape, that "\u0007" appears, and that the name reads back exactly. They should also cover long fractions, a very small value reading as 0, an integer part of 19 digits refused, and a huge exponent refused.